The GnomeTray test that checks a one-off client's key binding goes away with the client currently asserts that no KeyPressed signal was emitted by looking in spawned.log. That log is not where the bus traffic goes, so the check can pass no matter what happens. The test should inspect what the session bus actually carried to org.tessaloom.Shell, so that a stray KeyPressed makes it fail.

The test already runs `gdbus monitor --session --dest org.tessaloom.Shell` as a spawned process. After the key presses it sends that monitor SIGTERM. Then it searches `dir_.read("spawned.log")` for "KeyPressed". The monitor's output goes to its own stdout, not into that log, so the search probably finds nothing whatever the tray emits. The assertion is effectively empty. The real fix is to read the monitor's own output. The spawn handle exposes `rest(deadline)`, which presumably collects whatever the process still has to emit before the deadline. I'll use it with `testing::after(5)` once SIGTERM has been sent.

There is a catch. With stdout going into a pipe, gdbus would block-buffer its output. A SIGTERM can kill it before the buffer is flushed, and a missing KeyPressed line would then look like success. Wrapping the command in `stdbuf -oL` makes each line flush as it is written, so any signal that was seen reaches us. This does need stdbuf to be on the test machines, and that is worth confirming. The assertion should now fail if the tray emits KeyPressed for a bare or single-modifier key, or for the binding the departed client made.